Recording IMU samples and stereo frames still costs the calling thread heap allocations, and a frame write can stall the caller whenever ffmpeg is slow on a single frame. These calls come from live sensor callbacks, so they should not be delayed. Once a session has warmed up, recording samples and frames should allocate nothing on the caller's thread, and a slow frame should not block the caller.

The JSONL recorder queues each line into a slot in `incoming`, and the writer thread takes the batch into `processing`, a local vector inside `writerLoop` that starts empty. Both sides probably grow their slots on demand early in a session, and those allocations land on whichever thread triggers them. I want `processing` to become a member that only the writer thread touches, so the constructor can size both `incoming` and `processing` to the same number of slots before the writer starts. More slots are added only when more lines wait at once. Slot reuse then lets each `PendingLine` keep the capacity of its own vectors. For stereo features I replace the copy loop, which rebuilt each element field by field, with a single `assign` over the caller's range. When `features` is null, both ends of the range are the same pointer, so the line ends up empty as before. In the same change I need to check that the element type of `stereoFeatures` accepts `murvex::StereoFeature` directly.

The video side is separate. Its input pipe currently holds one frame, so the caller waits while the encoder works. I size it to a few frames. Asking for more than an unprivileged process may get fails, so I fall back to the system maximum read from `/proc`. The doc comments for the video stream and for `spawnWithInputPipe` need updating to match. A test should count allocations across repeated rounds of gyro, accelerometer and stereo-frame records after a warm-up, with short pauses so the writer keeps up, and expect zero.